The updater installs whatever files the version check recorded, one by one, and trusts whatever the update site serves. If a file on the site was altered, unlisted or belongs to an older release, it goes in anyway. If one file fails, for example on a size mismatch, the files before it stay installed, so the install is half old and half new. An install killed midway also leaves temporary copies behind.

Wanted: an update that installs only files matching a list signed with the release key, and that is not older than what is installed. A release goes in whole or not at all, with a clear error otherwise. Leftovers of killed installs are removed at the next start.

Today the updater walks the recorded selection and installs each downloaded file as it goes. The current size-mismatch test shows this. First.dat is already in place with its stamp recorded when Second.dat turns out to be 6 bytes against a recorded 999. The run then stops with Second.dat still at its old contents, Third.dat is never fetched, and the main program is not restarted. Nothing compares the downloaded bytes with anything the publisher vouched for. The only check is the size the version check wrote down, and both that size and the file come from the same site.

I want a release to be described by a signed list: modules.sha256 plus its detached signature modules.sha256.sig, and a serial. Each line of the list gives a hash, a size and a name. The updater should check the list's signature, refuse a serial lower than the stored release_serial, and refuse any selected file that is missing from the list or whose bytes differ from it. Only when everything passes should anything be installed. Checking the hash while copying, by giving copySynced a digest, avoids reading each file twice, but it means installing has to be split from committing. Otherwise a mismatch on the second file would come after the first is already in place. That is why the size-mismatch test is renamed. It now expects First.dat to be absent, its installed stamp to stay "none", and Second.dat to keep its old contents.

The list and its signature should not be read from the download folder, where a file of the same name could stand in for them, so they are fetched into a private temporary folder. The temporary copies made by the atomic install are named ".<name>.new-<pid>". A killed run leaves them behind, so startup should sweep them. It must remove only names of that shape whose pid no longer runs, both in the install folder and next to the database. A copy tagged with our own pid, or with a live pid, belongs to an install that still runs. "notes.new-<pid>" lacks the leading dot and ".settings" lacks the tag, so both must survive.

The test fixture needs a signed release. I will build one with a test::SignedRelease bound to the HTTP test server. offer() will record each file's body in it, so the existing tests keep passing once a valid list is published. These tests depend on the build trusting data/release-test.pub, so they skip when another key is compiled in. The local readFile helper goes away in favour of test::readFile.

For refusals, one table-driven test is clearest. Each variant starts from the same state: an empty download folder, the trigger section cleared, a database holding the user's data, and serial 5 both stored and published. Then it tampers in a single way. The variants are: the program or the database changed to another file of the same size after signing, an unlisted extra.so, a missing signature (404), a signature by another key, a truncated signature, serial 4, and a list naming "../evil". Each must end Refused with exactly one message carrying the expected detail text. The 404 case is matched by prefix, since the fetch error text varies. Every file outside the download folder must be byte-identical afterwards, release_serial must stay "5", no main program may start, and no tesmo.mbk backup may appear.

On the success side, the fetch-only-what-is-missing test should also check that a successful install stores the published serial, 7, so that later rollbacks can be detected. The kill test elsewhere needs the signed list served too, and it should count the leftover copies after each kill.